Shop snapshots and journal change sets are stored as raw text inside the protection. Large shops therefore produce large shop.db files and SQLite rows. The stored text should be compressed inside the protection to cut disk use and make the stored-size limits go further. Copies written by earlier builds, which hold uncompressed text, must still load.

Today the tests in this file assume that unprotecting shop.db or a snapshot row gives back the JSON exactly. SaveRepliesWithThePathOfShopDbAndWritesBothCopies compares dpapi_unprotect's result straight to {"a":1}. TwoSavesLeaveOneRowHoldingTheSecond does the same with decode_stored_snapshot against {"n":2}. Once the store compresses its text before protecting it, those plaintexts become a framed, compressed payload. The direct comparisons would then fail even though saving works correctly. Comparing raw bytes has to give way to comparing what the payload opens to.

I don't want each test to decode the frame itself. A shared test helper, opened_text from stored_text.h, turns an unprotected payload back into text, and the format, crash and journal tests use it too. Here I only include the header and wrap the two comparisons. The other checks stay as they are: the snapshot header prefix, the missing shop.tmp and the single updated_at row. In other files, tests whose sizes relied on runs of repeated 'x' now need incompressible text so the fold and limit thresholds still trigger. A crash test also seeds one uncompressed row so folds meet both forms.